Two places each keep their own copy of the attribute-escaping routine, and the copies have drifted apart: one turns a tab into a character reference, the other leaves it raw. Attribute text should be escaped the same way everywhere, so that tabs and line breaks come back intact for a reader.

This file has a local attr() that escapes & < > and the double quote, and writes \n, \r and \t as numeric character references so that the value stays on one line. Another module, the one with kMaxRequest and the sqlite Db, has its own attr(const std::string&) that does the same except for the tab, which it passes through as-is. A reader normalises a raw tab in an attribute value to a space, so text from that path loses its tabs. Keeping two hand-written copies is what let them drift.

I am moving the fuller version, with the tab case, into the XML helper library as XmlAttrText, next to GetXMLAttr, and declaring it in the header. Each local attr() then becomes a one-line wrapper around it. I keep the local names so that their callers stay as they are. The wrapper here takes a string_view and the other takes a const std::string&, and both pass straight through. A test should check that a value containing a tab, a CR, an LF, a quote, & and < escapes to the expected references and reads back unchanged through GetXMLAttr.